The code does not follow one formatting style. Long chains of QString arg calls sit crammed onto single lines, and other wrapped expressions break inconsistently from file to file. We want the sources brought in line with the project's formatter, so diffs stay small and reviews stay readable. This is a layout change only: no message text or behaviour may change. That includes the comparison helper in the capture tests.

In this file, difference() compares two IrTiming values and returns a message naming the first mismatch. It checks the carrier period first, then the repeat bounds, then the symbol count, and then each symbol's gap and burst against the gapTicks and burstPeriods tolerances. The logic is fine. The trouble is layout. Several QStringLiteral(...).arg(...) chains are packed onto one line, and the repeat and symbol messages chain four and five .arg calls. Reformatting by hand would drift again, so I'd rather let the project's formatter decide. That means one .arg per line whenever a chain doesn't fit.

The other files get the same treatment. Ternaries and long calls are rewrapped, and a single-line enum is expanded. In the Pronto writer I will probably turn the nested ternary for repeatedCount into an if/else chain, because the formatter lays out nested conditionals badly. That is the one spot where a statement changes shape, so I need to be sure it keeps all three cases: split repeat, non-split repeat, and no repeat at all. The .arg placeholders and their order must stay exactly as they are, since reordering would change the message. No new test is needed. The existing tests should pass unchanged, and the Pronto round-trip cases with and without a repeat cover the rewritten repeatedCount.